In AC refinement scans, a Huffman symbol whose size field is 2 is not a valid refinement symbol, because refinement only uses size 0 or 1. Some streams still contain it, and the test table has no such symbol, so nothing pins down what the decoder does. The decoder should handle it leniently, as common decoders do: treat it as a new coefficient, read exactly one sign bit, and keep decoding. Reading two bits, or stopping, would misalign the bit stream for every later coefficient and block.

The refinement test in EntropyBlock builds its AC table from kAcCounts and kAcValues. The table has six length-3 codes: EOB, ZRL, 0x01, 0xF1, and the EOB runs 0x10 and 0x20. Only symbols a refinement can legally see are there, so no test covers an out-of-spec size. For a non-zero size, the natural code path is probably to read `size` magnitude bits as a sequential decoder would. The refinement path should instead read one bit and place the coefficient at plus or minus the refinement step. I still need to check how the refinement decoder branches on the low nibble today and whether it treats anything other than 1 as an error.

I want the decoder to warn-and-continue, not reject. A size of 2 is treated like size 1, so it consumes one sign bit. That keeps the stream aligned, and it matches how libjpeg-style decoders tolerate it. I add 0x02 as a seventh length-3 code, which means kAcCounts[2] goes from 6 to 7. Existing code assignments stay stable because the new value comes last. I also add a comment saying the symbol is not a refinement symbol.

The tests need to show that exactly one bit is read, not two. In the negative row, a 0x02 with bit 0 is followed directly by an EOB-run symbol 0x20 with two zero extra bits. If the decoder took two bits for the magnitude, that Huffman code would be misread. The expected result is a single coefficient of -2 and a trailing value of 3, which is probably the leftover EOB run. In the positive row, 0x02 with bit 1 is followed by 0x01 and then EOB, which should give coefficients 2 at positions 1 and 2 and no leftover run. Together these pin both sign directions.